The game can only be played in Japanese. Every text it draws is Japanese (CP932), and so is every message it prints when a resource list fails to load. Players who don't read Japanese can't follow the message window, the memos or the on-screen prompts.

The game should be able to start in English and also switch language while running. Texts should come out in the chosen language, including formatted ones such as the time left. Any text with no translation should still appear in Japanese rather than vanish. Japanese play must stay exactly as it is now.

Today SYSTEM's constructor takes only the platform and three directories. It passes the config directory straight to ImageRegistry and SoundRegistry. DrawStringWithFont and DrawFormatStringWithFont hand the caller's CP932 text or format to the platform unchanged, so nothing between the game's texts and the screen knows about a player language.

I plan to give SYSTEM a language, defaulting to Japanese so existing callers keep compiling and behaving the same, plus a catalogue loaded from the embedded .mo data for that language. SetLanguage sets the language and loads the catalogue. If loading fails, which is what happens for Japanese or for a build without the catalogue, it falls back to an empty Catalogue, so every lookup returns the text itself. Both registries receive the catalogue so their load-failure messages can be translated. The image registry also gets told the language code, via UseLanguage, so it can pick language-specific images. I keep configDirectory as a member for that call, because SetLanguage may run after construction. It runs inside the constructor too, before the registries exist, which is why I guard it on images being non-null and then call UseLanguage explicitly once images is built. I'd rather translate at the drawing primitives than at every call site, because the game's texts are literal Japanese strings scattered across the code.

Translating at the primitive does cause two problems. The message window lays out its lines after translating once, at show time. Sending those laid-out lines back through Translate is wasteful, and it could mistranslate a line that happens to match a key. So I add DrawShownText, which draws exactly what it is given, with no vertical option. For formats, I look up the format string itself with catalogue.Find and fall back to the original. This only works if a translated format takes the same printf arguments, and I rely on the catalogue's build to check that. The compiler's format attribute checks only the original.

Tests should pin down several behaviours. A shown message comes out in English, and one with no entry stays Japanese, cut by bytes as before. Switching back to Japanese restores the originals. DrawStringWithFont and DrawFormatStringWithFont translate, with the format filled in after translation. DrawShownText draws its text verbatim even when that text is a catalogue key.